Each model binding hard-codes its reference count, first output reference, output count and time reference as bare numbers beside a fixed-size value table. Nothing stops these from drifting when inputs, outputs or parameters are added or removed. A unit whose numbers disagree with its table or its input and output structs should fail to build.

Today the station binding declares valueTable with a size of 30 and passes 30, 7, 3 and 10 to modelBinding by hand. Nothing ties those literals to the table or to the stationInputs and stationOutputs structs. A fixed array size is also risky: if there are fewer initialisers than 30, the missing entries quietly become null pointers. I will let the compiler deduce the table size and derive realRefCount from it. I will give the other three numbers names and check them at compile time. The size of stationInputs must equal firstOutputRef doubles, and the size of stationOutputs must equal outputCount doubles. The time reference must follow the outputs directly. A shared helper, onlyTimeRefIsEmpty, must confirm that timeRef lies inside the table and is its only null entry.

Checking this at runtime would catch mistakes too late. So the table becomes constexpr. Addresses of static objects are constant expressions, and the helper takes a reference to a const pointer array, so it can walk the table inside a static_assert. The sizeof checks assume the structs hold only doubles with no padding, which is probably true for these model structs. The line-force and six-line bindings get the same treatment. A test is simply the build: changing one count or removing the time's null entry should stop compilation.